Every change written to the log costs more disk reads than it should. Once the write lock is taken, the header is read and checked. Then the change's own record reads the same header again, even though nothing could have changed it in between. On top of that, looking for a change left half-written by a dead station always reads a whole page past the log's end, although that almost never finds anything. I want a normal write to avoid these repeated reads, while recovery after a station dies mid-change still works exactly as it does now.

Today the `EscrituraDiario` constructor takes the process mutex and the file lock, then reads the header and works on it. Later `escribe` calls `d_.leeCabecera()` again to build the record. Both reads happen under the same lock, so the second one only repeats what the first saw. My plan is to keep the header the constructor ends up with in the `Diario` (`leida`), along with a flag (`hayLeida`). `escribe` takes it once and then clears the flag. A second `escribe` in the same scope still falls back to `leeCabecera`, which matters because writing a record probably moves `fin` and `lsn` on disk. The destructor also clears the flag before unlocking, so a stale header can never outlive the lock. The store has to come at the end of the constructor's try block, after any work that updates `c`, so the kept copy matches the disk.

In `aplicaPendiente`, the block that reads `kPagina` bytes from `c.fin` and walks forward currently runs on every call. A pending change can only exist where a station died in the middle of one. Its first bytes would then carry `kMagiaRegistro`, the header's `epoca`, and `lsn + 1`. So I read just 24 bytes at `c.fin` first and check those three fields. Only when all three match do I go on to the page scan, which stays as it is. A short read, meaning the end of the file, counts as nothing pending. I would rather add this small check than rewrite the scan loop, because the loop probably already applies the same tests to each record, and the check just turns away the common case early.

Tests should cover three things. A plain change must produce the same record and header as before. A record cut off in the middle after `fin` must still be found and applied. Two `escribe` calls within one `EscrituraDiario` must both see the correct header.